The updater's settle wait between the banner and the hub enumeration is a private constant in the updater's source. The live checker keeps its own copy of the same 3000 ms, so the two can drift apart. The updater should also guarantee at compile time that its results hold every hub the library can list and every image path in full, with nothing cut short.

The updater file defines kSettleMilliseconds as 3000 inside its anonymous namespace. The checker's live_check header declares its own check::kSettleMilliseconds with the same value and a comment saying it mirrors the updater's wait. Nothing ties the two together. I am moving the constant, with its reason, into the updater's entry header beside kLaunchToken, which this file already uses. The checker can then read the updater's value instead of restating it. The entry header needs cstdint for uint32_t. Any code still naming check::kSettleMilliseconds probably needs a look.

The results section has its own sizes, kResultsImageSize and kResultsHubs, that are separate from the library's kMaxDevices and the selection's kImagePathSize. If they differed, a hub or a chosen image's path would be cut short without any warning. Two static_asserts make the compiler reject any mismatch, and that needs selection.h included. The asserts are the test for this part. A host test should still check that the settle sleep of 3000 ms happens before enumeration.